The benchmark that compares the temporary-folder deletion step with a plain DeleteFileA loop prints a single ratio built from the two medians. With only three runs per side, one noisy run can move that number. I also want the ratio of the fastest runs on the same line, so the best-case overhead is visible. The other timing benchmark should report it the same way.

Today the program runs each side three times. It prints the median and the three runs for each, and then the line "ratio step / plain" computed as step[1] / plain[1]. plain is sorted with std::sort just before the printing, so plain[0] is its fastest run. step[1] is printed as the median, which suggests step is sorted too, but I still need to check that before I treat step[0] as its fastest run. Otherwise the second ratio would compare the first step run with the fastest plain run. I will keep the median ratio and add step[0] / plain[0] to the same line, with wording that says which ratio is which. I will not print per-run ratios, because after sorting the two vectors their entries are no longer paired by round, so those ratios would mean nothing.

The secure-write benchmark prints "ratio secure / plain" the same way, and it gets the same two-value wording so the outputs line up. While I am in these files I will apply the formatter: cstdlib moves after cstdio, and long calls rewrap to the wider column limit. This has no effect on behaviour. To test, build and run the program. The ratio line should now carry two numbers, and the first should equal the median of step divided by the median of plain.